The main window now switches between dark and light themes, and each theme draws a background picture it looks up next to the working folder. The test window fixture never sets those pictures up, so tests cannot exercise the themed look as the program finds it at run time. The fixture should provide them by default, and tests should be able to leave them out.

Right now the fixture moves into a temporary folder and writes the settings file there, if one is given. Nothing more goes into that folder. The theme code looks for a relative file, themes/bg_dark.png or themes/bg_light.png, first in the current directory, then in the program folder, then in ../share/brevak-config. A test run uses the temporary folder as its current directory, so the first lookup finds nothing. The later lookups depend on where the test binary happens to sit. That makes the result depend on the build layout.

I am adding a themePictures option to TOptions, on by default. When it is on, the fixture creates a themes folder in the working folder and copies both pictures into it from the project tree, found relative to BREVAK_FIXTURES_DIR. When it is off, tests can check what happens when no picture is found. Tests should confirm that a theme whose picture is present shows it, and that one without it still works.